A later download of a book that is already in the library can damage what the library holds when the site misbehaves. A book page whose chapter list comes back empty is taken as the real list. An error page served in place of the cover replaces a good cover. A page that holds only spaces and breaks, such as a "not yet published" placeholder, is stored as the chapter's text. Chapters are also tracked by stored positions that may not match the list as read. A broken site should never cost the library what it already holds, and the report should say when it ignored an empty list or gave up on a host.

Today `store_book_page` parses the book page and always saves the details, the cover and the chapter list. If the page is broken and the list parser finds no links, the book is saved with no chapters at all. The cover is fetched, and whatever body comes back with a good status is stored as the cover, even an HTML "busy" page. Chapters are then fetched by the indexes that `library.chapters_to_fetch` returns. Each chapter's text is saved, or marked missing, by that index. The only test for a failed fetch is `text.empty()`.

The worst case is the empty list. A book page that lost its list is far more likely to be a page gone wrong than a book with no chapters. So if the parsed list is empty and the stored book already has chapters, I leave everything as it is and return false from `store_book_page`. `download_book` records that in `report.empty_list_ignored`, so a caller can tell the user. A list that is only shorter, say three links, is still taken as given. Since the library now keeps texts when a list drops an address, those texts come back if the address is listed again, so accepting a short list loses nothing.

For the cover, I check the fetched bytes with `looks_like_picture` and drop them if they are not a picture. I am inferring that `save_book` with an empty cover leaves the stored one in place; the new test, which expects the cover unchanged after a 404 or an error page, will confirm that. I also pass the book address as the cover fetch's origin. That lets the fetcher apply its address rules to where a book page points its cover; this needs the matching `fetch` parameter.

Chapter indexing changes too. The library now reads `index` as the place in the list as read, not the stored position. So I build `to_fetch` directly from `stored->chapters`, taking every place whose `stored` flag is false. Each fetch key is `kFirstChapterKey` plus that place. When a page comes back, I look up its address and save or mark it by address, not by index. Both `save_chapter_text` and `mark_chapter_missing` need address overloads. Any key that does not map into the list is skipped instead of indexing out of range. `progress.stored` comes from the same `to_fetch`, not from a second library query. When the download is already stopped, I clear `to_fetch` only after the first `tell()`, so the initial progress still reports the real stored count.

For placeholders, a chapter counts as fetched only if the page was good and `is_blank_text` is false. That function skips spaces, tabs, carriage returns, line feeds and the A1 A1 full-width space. A blank page is marked missing with the reason "the chapter page holds no text", so the next download tries it again. Finally, `report.site_gave_up` takes `fetcher.gave_up_on_a_host()`, which the fetcher has to provide.

Tests should download a book, then break the site in several ways: the list cut to nothing, the list cut short, the cover returning 404, an HTML page served as the cover, and the cover marker missing. After the second download in each case, the cover and every earlier text must be unchanged. `empty_list_ignored` must be true only for the empty list, and the list length must be three for the short cut. A further test should serve a blank placeholder for one chapter, check that it is reported missing, and check that it is fetched on the next download.